The consist-cutting header still offers separate helpers for the text before a cut and the text after it. The only remaining user is a test, since joinAround already covers that need. The unused API should go, so the header describes only the calls the code relies on.

Today the header declares textBefore, elementText, textAfter and joinAround. textBefore returns text.left(cut.start - 1) and textAfter returns text.mid(cut.end), both counted from the 1-based cut. joinAround already splices before, a middle text and after in one pass. The one caller of the two outer helpers appears to be the ConsistCut test, which checks that before + element + after rebuilds the text. The same check works as joinAround(text, c1, elementText(text, c1)) == text, and that form exercises the function production code uses. So I remove the two declarations and their definitions. I keep elementText. I also reword the joinAround comment so it no longer refers to "before" and "after" as named pieces.

I still need to search the project for other callers of textBefore or textAfter before deleting them. The test should pin down that joinAround, given the element's own text, returns the input unchanged. It should also keep the existing elementText and not-found checks.